The recovery tests, and the other test and engine sources that change alongside them, do not follow one layout. Some lines run far past the width the rest of the code keeps. Some lambdas pack a whole loop or two statements onto one line. Include order drifts from alphabetical, trailing comments are aligned unevenly, and `rlimit old {}` puts a space before its braces. I want these files brought into the project's standard formatting, with no change in behaviour, so that diffs stay readable and later reformatting does not mix noise into real changes.

The recovery test file works, but its layout is inconsistent. `piece(int i)` is a one-line function body. The loss lambdas built by `missing`, `truncated` and `oneStripe` each put a `for` loop and its body on a single long line. Several entries in the `losses` table do two things in one lambda line, such as removing `data_R1.rec` and a piece, or changing a byte in `CONTENTS.sha256` and removing a piece. Calls to `repairSet` assigned to `const Result<RepairOutcome> repaired`, and some `EXPECT_NE`/`EXPECT_EQ` lines, run well past the width used elsewhere. Other files have the same problems: an out-of-order `#include "engine/run_context.h"`, trailing comments in `JoinJob` aligned inconsistently, long string literals in CLI test expectations, and long helper signatures in the encrypted-set tests.

The cause is just that these were written by hand without the formatter applied. The fix is to reflow everything to the formatter's rules and not pick tweaks one by one. Touching only the worst lines would leave the code base half formatted, and the next person to run the formatter would get a noisy diff that hides whatever they actually meant to change.

The rules I am matching, judging from how the lines come out, are these. Lambda bodies that do not fit are broken across lines, with each `for` body on its own indented line. A `Loss` entry whose lambda spans lines puts the trailing `true` or `false` on its own line. Assignments that are too long break after `=` with a continuation indent. Streamed messages after `EXPECT_NE` move to their own line. `rlimit old{}` loses its space. Includes are sorted, so `run_context.h` moves between `removal.h` and `run_folder.h`. Trailing comments are aligned into a column with the trailing comments on neighbouring lines, so `pieceMode` gets two spaces to line up with `transforms`. In the CLI test, a long expected JSON fragment is split into two adjacent string literals. That does not change the string, because adjacent literals concatenate, but I should check that the split falls exactly at a character boundary and drops nothing.

The edge cases are places where reformatting could change meaning. Putting a loop body on its own line is harmless as long as the body stays one statement, so braces are not needed. Splitting a string literal has to keep every byte. Moving an include could matter if a header depends on what was included before it, so I should make sure `recovery` still compiles with `run_context.h` later in the list. Everything else is whitespace.

Nothing outside these files needs to change. A formatter configuration probably already exists, since the output follows consistent rules. Whether it is enforced in the build is worth a look, so this does not drift again.

No new test is needed, because behaviour does not change. The existing suite is the check. `Recovery.EveryLossUpToTheRecoveryCountComesBackAndOneMoreIsRefused` and the other recovery tests, the CLI tests with their exact message and JSON fragments, and the encrypted-set tests should all build and pass exactly as before. Running the formatter a second time should change nothing.